The cloud object can select clusters, retry and track federations, but it cannot yet perform any blob or clip operation. Callers have no way through the cloud to write, read, check existence of, delete or purge a blob, to create a clip, to get or set the pool's profile clip, or to read retention classes. The storage interface now requires the four blob operations, so the cloud has to provide them. Each operation should follow the configured write, read, exists and delete strategies and failover settings, retry within the configured limits, and report one final failure with a trace.

Today this class manages the cluster list, strategy-driven selection, the retry parameters, federation version updates and the refresh of cluster information. The one thing it does not do is the work itself: there are no blob, clip or retention operations on it. StorageInterface is getting pure virtual writeBlob, readBlob, blobExists and purgeBlob, so this class stops compiling as a concrete storage until it declares them with override. The failover setting can be set through SetMulticlusterFailover but not read back, so I am adding GetMulticlusterFailover next to it.

Every operation should run under CloudRetryLoop. That loop is gaining redirect handling, a count of retries that use no attempt, and a cap on federation updates. I want one stated rule for all of them. No cloud lock is held while a cluster is called or while a pause runs. A cluster that reports a new federation version gets its federation refreshed and is asked again without using up an attempt, at most CloudRetryLoop::kMaxFederationUpdates times per operation. Whatever escapes after the retries is a KQGenericException carrying the kept failure and the operation's trace line. A private refreshFederation helper takes the pending cluster and makes the refresh. Since updateFederationVersion now leaves the context needing no further update, I am noting that in its comment.

Write is the hard case. I mark the stream once and rewind it for each retry. If the stream cannot be marked and has already moved, the write ends with the kept failure, because the bytes cannot be produced again. Under kReplicationStrategy, the blob is read back from the first write cluster and fanned out to every further write cluster. A retry after the first write has succeeded repeats only the fan-out, so the first write cluster is not written twice. I could have had the cloud write the caller's stream to each cluster directly. Reading back instead means the caller's stream is consumed only once. I am putting the fan-out stream behind a protected virtual, openFanOut, the same way makeCluster is already virtual, so a test can watch what each target receives. It moves data in chunks of kFanOutBufferSize bytes.

Read has several edge cases. It tries the clip context's origin cluster first, once per read, then the read cluster. Bytes delivered by a failed attempt stay delivered: the next attempt asks only for the rest, and a read whose requested bytes have all arrived counts as complete. With failover and the replication read strategy, a blob missing from one cluster is looked for on the next without using an attempt. A blob id mismatch or a migration failure restarts the whole read with out rewound to its mark. That restart happens at most twice in a row on one cluster, so it cannot loop forever. Exists asks further clusters until one says yes.

Delete and purge share one private walk, removeFromClusters, selected by a RemovalKind. A cluster that lacks the clip is passed over. Any other kind of failure fails the operation, even after other clusters succeeded. The result is the count reported by the last cluster that had the object, and KQClipNotFoundException when none had it. Clip create treats a redirect the context can follow as a normal end. getClip and setClip use the primary. GetRetentionClassContext takes index -1 for the primary and calls Cluster::getRetentionClassContext after the refresh its flag asks for. updateMMDIfNeeded supplies the context's mutable metadata only when the origin cluster is known and differs from the target.

The tests should run two and three loopback test clusters on the fake clock. They should pin down: the rewind on each write retry, and fan-out to every write cluster without rewriting the first; a read that resumes after partial delivery and fails over; the restart cap; the bound on federation refreshes; delete and purge results by strategy; and the recorded pauses and log lines of ordinary retries.